Finding the rows whose cells are cut off by a truncated database file means parsing the last partial page a second time inside the database class. That code reopens the file itself and keeps its own copy of the varint reader and of the on-leaf payload rule. The page reader already parses this format, so this logic should live there once. The cut-row result must stay the same.

Today MMSQLite3DB::rowsCutByTheFileEnd opens the damaged copy with an ifstream and reads the 100-byte header to find the reserved bytes. It seeks to the last whole-page boundary and zero-fills the partial page. It then walks that page's cell pointers using a private readVarint and a lambda that repeats the most/least/spread arithmetic that SQLiteFilePages::payload already uses. SQLiteFilePages is read just after it anyway and already holds the bytes, the usable size, the page size and the page count. I'm giving the reader two members. cutPage() returns pageCount()+1 when the file ends mid-page and 0 otherwise. rowidsCutByTheFileEnd() returns the rowids of that page's leaf cells whose pointer, or whose on-page part, runs past the file's end. I'm also pulling the local-size arithmetic out of payload into a private bytesOnLeaf(size), so the two paths can't drift apart.

The edge cases need care. Page 1 has its header at offset 100. A cell that has overflow pages needs 4 more bytes on the page for the first overflow page's number. The pointer-array loop must stop at the page end. A cell whose size or rowid varint doesn't decode should be skipped.

On the caller side, rowsCutByTheFileEnd takes the SQLiteFilePages object, and the call moves after SQLiteFilePages::read. When read fails, the caller gets an empty result. The <fstream> include goes away.

Tests should cover these cases:
- a file cut inside a table leaf's cell content;
- a file cut inside its pointer array;
- a cut overflowing cell whose 4-byte pointer is missing;
- a file that ends exactly on a page boundary, which should report nothing.